When the package ends, the exit chain frees the CT-Library and the CS-Library. Every entry-point variable keeps its old address, though, and the loaded flags stay true. Any code that runs later, such as a late destructor or a handler, passes the library check and then calls into unmapped memory. After release, nothing should be able to call a freed library, and a late call should raise a clear error instead of crashing.

Today CtExitProc and CsExitProc put the previous ExitProc back and call FreeLibrary on the handle. That part works: the chain frees CT before CS, and a second RunExitProcs frees nothing more. The existing test even asserts that the entry-point variables equal their values from before the release, so the stale pointers are locked in. The csDLLLoaded and ctDLLLoaded flags are documented as never reset. CheckClientLibraries therefore cannot tell a library that was released apart from one that is live, so it would happily call through a dangling pointer. I keep "loaded" meaning what it says and add csDLLReleased and ctDLLReleased, set in each exit proc before the library is freed. Freeing moves into a shared BindingLoader::Release that also nulls the unit's variables. CheckClientLibraries reports a released library with its own message, separate from the not-loaded one, so the user learns why it is gone. I add a separate flag because clearing csDLLLoaded would break its documented contract and would also give a misleading "not found" error.

The header comments for both units need to say that the variables are null after release. In the test, I rename the case and check that both released flags are false after StartBinding. After the exit chain runs, the freeing order and count stay as they are. The loaded flags stay true, the released flags become true, and every variable is null: 22 for CS and 48 for CT.